The day-summary and day-restore tests each carry their own copy of the logging test rig, and the logging tests carry another copy that has already drifted: the two differ in constructor defaults and wind-speed units. The start-up seeding of highs and lows is likewise copied into this file, into the calculation tests, and probably into the application. Every restore test also repeats the same folder, globals and date boilerplate. I want one shared rig and one shared start-up seeding, with every existing expectation unchanged, so that a fix to either reaches every test that uses it.

This file defines a Rig in its anonymous namespace: a TempDir, a Global_Declarations, an EngineStatus and a LoggingEngine pointed at the folder. The constructor makes the logs and Excel folders, calls defaultNames, sets SystemType, LogDelay (defaulting to 10) and LoggingOn = 1. The logging tests hold an almost identical Rig that also sets WSUnits to "m/s" and has message, tick and log helpers. The midnight test here adds the same four accumulator updates by hand that message wraps. The restore tests skip the rig and each rebuild a TempDir, a logs folder, globals, type and delay (all but CurrentCostSlots also call defaultNames), then call restoreDayTotals for 4 July 2010 at 11:00.

The root cause is plain duplication. startState seeds MaxMin[24..26] to 1000 and MaxMin[28] and MaxMin[30] to 100. The calculation tests' started() seeds the same slots and also sets the ADC dividers. I would rather the tests call the start-up seeding that app/Calculation.h probably exposes as seedHighsAndLows, so the tests follow the real start-up and do not restate it. Before relying on it I still need to confirm that it sets exactly these slots.

My plan is to drop the local Rig and use gvtest::Rig from a shared logging_rig.h. That rig needs a writeLog(name, text) helper, and the midnight loop should call r.message(12, 10), which adds the same 12, 10 and 120 the hand-written lines add. A small local restore(r, today) helper, defaulting to 2010-07-04 11:00, keeps the restore tests short and still lets a test pass another date. I am keeping restoreDayTotals as a direct call rather than going through the engine, because these tests are about parsing the day files. The final checks in DailyThenHourly still build a separate `other` Global_Declarations against r.dir's logs folder, so the checks for a different date and system type 9 are not disturbed by r.g.

Moving the restore tests onto the rig changes their setup slightly. CurrentCostSlots now gets defaultNames, which it never called before. Every restore test now also has LoggingOn = 1, an Excel folder and, if the shared rig keeps it, WSUnits "m/s". In WindmillExampleWithHighs, defaultNames now runs before the seeding rather than after. I expect restoreDayTotals to ignore all of this, but that needs a look. I also have to check that WSUnits does not alter Whours.txt output in the midnight test. I also need to check whether the shared rig keeps a one-argument constructor and the whours() helper this file used.

Other files need matching work. The logging tests drop their Rig and using-declaration for defaultNames and include logging_rig.h. The calculation tests swap started() for a shared startedState in engine_state.h. Removing the local Rig also lets me drop the sys/stat.h and unistd.h includes and the TempDir and writeFile using-declarations here.

No expected values should move. The restore tests should still assert the same record counts, watt-hours, highs, file order, default-interval flag and blank-line handling. The midnight test should still see one summary line per date change. If any of them shifts, the shared rig's setup differs from what these tests assumed, and I should fix that rather than the expectations.